Every test fixture that needs a scratch folder makes and removes its own, each in a slightly different way (mkdtemp patterns, pid plus test name, pid plus random number). The design seal tests should use one shared scratch-folder helper instead, so creation and cleanup work the same everywhere.

Right now DesignSealTest::SetUp builds a "tessaline-seal-XXXXXX" pattern under the temp directory, calls mkdtemp with an ASSERT_NE on failure, stores the result in dir_, and then opens a WorkStore on dir_ / WorkStore::kFileName. TearDown calls fs::remove_all(dir_). The other fixtures repeat the same idea with their own variations, so I want one RAII folder object that the fixtures hold as a member. I'll declare temp_ with the prefix "tessaline-seal" first and initialize dir_ from temp_.path(). That way the rest of the fixture keeps using dir_ unchanged.

Declaration order matters here. temp_ has to come before dir_ so the path exists when dir_ is initialized, and SetUp still runs after construction, so opening the store there works. store_ comes last, so it is destroyed before the folder. The old TearDown removed the folder before the fixture's destructor released store_, meaning the store was still open during the removal. What happens when creating the folder fails is now the helper's responsibility, and I still need to check how it reports that. The existing seal tests are enough to confirm the fixture still behaves the same.